Reachability's public interface carries static test hooks (setOverride, setOverrideFlags, currentOverride) that let any caller in the process replace the system's network answer. Production code should not be able to do this. The hooks belong to test support, and every test fixture that forces reachability needs to keep working.

Right now Reachability declares three public statics. setOverride maps a bool onto kReachabilityReachable or 0. setOverrideFlags stores flags into the file-local gOverride atomic, with -1 meaning no override, and then tells ReachabilityWatcher to recheck all started notifiers. currentOverride reads the atomic back. Because they are public, nothing stops shipping code from faking connectivity. I want them to live in test support instead. Reachability will keep only private hooks: an accessor for the gOverride atomic and a recheckStarted call. ReachabilityTestApi becomes a friend so it can use them. That keeps the -1 sentinel and the storage in one place without exposing any setter.

This fixture only needs its call sites renamed to ReachabilityTestApi::setOverrideFlags, with 0x2 in SetUp and nullopt in TearDown, plus the include. Other fixtures and the Reachability tests change the same way. The test API still needs to recheck after every write, so that the tests that wait for status posts or notifier callbacks continue to see the change. It should also keep the rule that setting the same value twice does not fire a callback.